When typing a function call in an editor backed by a language server, nothing tells the user what the function expects. Hover text and completions already come from the server, but signature help does not. When the user types an opening parenthesis or comma, the call's signature should appear as a call tip with the current parameter highlighted. A closing parenthesis should dismiss the tip.

The protocol test file covers hover text, completions, workspace edits and applying edits, but it has nothing for a SignatureHelp answer. I am adding a parser that turns a SignatureHelp answer into one line: the label plus the active parameter's start and length within that label, or -1 when there is none. The editor aids can then show it as a call tip. For the trigger characters I can reuse the existing helper that reads completion triggers by letting it take the provider name, so signature triggers come from signatureHelpProvider rather than being hardcoded.

The parsing has awkward edge cases, and the data-driven test needs to pin each one. A parameter label can be a plain string. In that case I find it by indexOf in the signature label. It can also be a [start, end) pair of UTF-16 offsets, which fits QString indexing directly. A signature's own activeParameter overrides the top-level one, so one test row deliberately gives the top level 5 while the chosen signature says 0. The activeSignature value is clamped into range. A signature without parameters keeps the label and gets no highlight. A null result yields an empty label, which the editor treats as "show nothing". The test compares the label and the substring picked out by start and length, with an empty string expected when start is negative. On the editor side, Scintilla highlights by byte offsets, so the UTF-16 offsets must be converted through UTF-8. The reply is also dropped if the caret has moved since the request was sent.